The tests for `formatGeneral` cover every value and precision in some set, plus a few fixed texts. They do not cover the heavy use that matters most. Score writers format millions of p-fields with nine digits. I want a broad check that `formatGeneral` agrees with printf's `%g` on many realistic note values, across magnitudes and rounding ties. Any drift would silently change the score files we write.

`formatGeneral` already has a test comparing it against printf's "%.*g" and a test of texts documents contain, but neither sweeps the range of values score writers actually produce. I'll add a test that draws 200000 pseudo-random values from a fixed xorshift generator so it is reproducible without a random device. Each value is a mantissa below 2 scaled by a power of ten from 1e-5 to 1e9, which is roughly where nine-digit %g still writes no exponent. Every third value is forced to a tie by rounding to four decimals and adding 0.00005, so the last digit is a rounding case. Every other value is negated.

Each value is checked at precisions 6 and 9 with ASSERT_EQ, so the first mismatch stops the loop rather than flooding output. The failure message prints the value at 17 significant digits so the exact double can be reproduced. This probably needs <cmath> and <cstdint> included, if they aren't already.